The find-and-replace fuzz check gets its character boundaries from the program's own `charLengthAt`. If that decoder splits GBK/GB 18030 text at the wrong place, the reference and the code under test make the same mistake, and the check still passes. The oracle should work out character lengths independently, following the code page's rules: single bytes, two-byte pairs, four-byte sequences, and a lead byte left dangling at the end. It should also report any place where the program's decoder disagrees with it. Without this, boundary bugs in search can go unnoticed.

At present the naive reference in this fuzzer uses `charLengthAt` in three places. `characterStarts` walks the text with it. `naiveMatch` uses it to make sure a hit covers whole characters. The expected-output builder in `LLVMFuzzerTestOneInput` uses it to copy one character at a time when there is no match. So the reference is only independent in how it compares and folds. Its segmentation comes straight from the code it is meant to check. An off-by-one in the decoder, such as treating a final lead byte as the start of a pair or getting the four-byte form wrong, would move both sides together.

My plan is to write a small standalone decoder inside the fuzzer, `referenceLength`. It follows GB 18030 as an extension of code page 936. A byte below 0x81, or 0xFF, is a single character. A lead byte in 0x81..0xFE at the last position is also a single character. A lead byte followed by digit, lead, digit, with all four bytes inside the text, makes a four-byte character. Any other lead byte takes the next byte with it. The at-end test has to run before anything looks at at+1. The four-byte test needs its own bound, at + 4 <= size, so a truncated four-byte sequence at the end falls back to length 2. I am not trying to detect invalid trail bytes. A lead byte followed by something like 0x20 still counts as a two-byte character here, which I expect matches the program. The cross-check will tell me if it doesn't.

I considered only asserting agreement in `characterStarts` and leaving the other calls as they are. That would still let `naiveMatch` and the expected-output builder depend on the program's decoder. So all three call sites should use `referenceLength`. `characterStarts` should also check `charLengthAt == referenceLength` at every start it visits. That way a disagreement fails loudly at the exact point where the two decoders diverge, instead of showing up later as a confusing mismatch in the replaced output.

The header comment needs to say that the reference has its own decoder. Nothing else in this file depends on the change. The fuzzer should catch dangling lead bytes at the end of the text and four-byte sequences cut short by the end of the text.